Song text lines are split into tokens in two places today. The parser has one splitter, and the code that edits song source in place (rewriting parameter values while keeping the rest of each line) has its own copy. The two can drift apart. If one side changes how comments or quoted text are handled, the editor would point at the wrong spans, or at different tokens than the parser reads, and corrupt the user's text. I want one shared definition of how a song line splits into tokens, with where each token stands. The parser's current behaviour, including its error for an unclosed quote, should stay as it is.

Right now `tokenize` in the parser walks the line itself. It skips whitespace, stops at '#', keeps a quoted run as one token with its quotes, and otherwise takes a run up to whitespace or '#'. When a quote has no closing partner it calls `fail` with "unterminated text: missing '\"'". The editing file has a private `Token` struct and a `tokens` function with the same loop. It also records start and end offsets, and it simply stops at an open quote. `scan` takes the indent from the first token's start, `LineEdits` uses the offsets to replace tokens right to left, and `changeByte` reads the old token's text.

I'll move that positional version into the parser file as a public `songTokens`, declared in the header next to a `SongToken` struct with text and a half-open [start, end). Its two callers want different things from an open quote: the parser must report an error, and the editor must tolerate it. Throwing from the shared function would force the editor to catch, so instead it takes an optional `bool* unterminated` that defaults to null. It sets that flag, stops, and returns the tokens found so far. `tokenize` then calls it, fails when the flag is set, and moves the texts out. The editor drops its private copy and calls `songTokens(line)` with the default. The header needs `<vector>` and `<cstddef>`, and the parser file needs `<utility>` for `std::move`.

Edge cases to keep: a '#' directly after a word ends the word and starts a comment, a '#' inside quotes stays in the text, and an empty line or comment-only line gives no tokens. Tests should check offsets and texts for mixed lines, and that an open quote returns the earlier tokens and sets the flag. They should also check that the parser still fails with the same message, and that the editor's replacements land on the same spans as before.